The KQ263 and KQ186 windows each carry their own copy of the same logic. A value cell remembers the reading it was written from, and on a unit change every kept row is rewritten in the new unit. The two copies differ only in how a reading becomes text, so a fix in one can easily miss the other. The code for that behaviour should exist once and be shared by both windows, and what users see should not change.

Today KQ263_INTERFACE::add_rt_table_row stores the lux reading under Qt::UserRole on the value cell in column 1. Its member show_rows_in(bool fc) then loops over the rows. For each row that has a valid kept reading and a unit cell in column 2, it rewrites the value through kq263::table_text and kq263::shown_hundredths and sets the unit text to "fc" or "lux". KQ186 has the same pair as file-static keep_pa and show_rows_in, formatting through kq186::convert_text and covering both of its tables.

The shared part is storing the reading and the loop. Only the reading-to-text step differs. So I'm putting two helpers in the frame namespace next to append_row and mark_alarm. keep_reading takes a QVariant. show_rows_in takes a std::function from QVariant to QString plus the unit string. KQ263 passes a lambda that captures fc, and KQ186 one that captures its unit index. Because the reading goes in as a QVariant, KQ263 can keep an int and KQ186 a double. That way each formatter reads the type it expects, and I don't have to force one numeric type on both.

The loop still skips rows that have no kept reading or no unit cell, so those rows stay as they are. The header needs QVariant included, and the member declaration in KQ263 goes away. A test should fill a table, switch lux to fc and back, and check that the text and unit match what the old code produced, with unmarked rows left untouched.